The About and Help windows each carry an identical block of control-placement code: object name, twips geometry, font, and label styling covering plain text, top-left alignment, optional colour and auto-size. The styling should live in one place so both windows stay consistent when it changes.

Right now frmAbout::createControls and frmHelp::createControls both build a widget per row and then repeat the same steps. Each sets the object name, the geometry from twipsRect and the font from fontOf. If the widget is a QLabel, it forces Qt::PlainText, aligns it left and top, applies row.colour to the WindowText palette role when the string is non-empty, and calls adjustSize when row.autoSize is set. Any change to label handling, such as the plain-text rule, has to be made twice and can drift. I'll move this into a shared helper, placeInfoControl, in a new info_windows/info_layout header. It takes the widget, name, rect, font, colour string and autoSize flag, so neither caller needs its row type exposed.

Passing the already computed rect and font keeps twips and font lookup in the callers, which avoids coupling the helper to their tables. The helper must keep the empty-colour check and apply adjustSize only after font and geometry are set. A test should confirm that labels remain plain text and keep their colour, and that non-labels get only name, geometry and font.